The steps for opening the control's serial line (putting port, rate, parity and trace file, opening, explaining a failure, then setting echo) live only inside this command runner's Open. Other code needs to open the line the same way, sometimes at a rate other than the one given on the command line. The behaviour and the "could not be opened" messages should be identical wherever the line is opened.

Right now Open puts COMPort, COMBaudrate and COMParity, applies the scan defaults, optionally puts APPDebugFileName, calls COMOpen and reads COMIsOpen. On a nonzero status it writes "mbusctl COMMAND: port N could not be opened:" followed by BaudProblem when the status is kLineStatusBadBaud, otherwise PortProblem. On success it puts COMEchoOption, because every opening resets echo. None of this can be reused, and the baud is tied to line.baud. I'll move it into a helper next to BaudProblem and PortProblem. The baud will be a separate parameter so a caller can try other rates, the constant will move with it, and retries stay the caller's job. Open keeps ApplyScanDefaults but now calls it before the port settings. I'm assuming those settings don't depend on each order, but I should check.

One real difference: traced_ used to take the result of the Put. Now it only records whether a trace file was given. The helper takes a const ControlClient&, so Put, Call and Long must be callable on a const client. Tests should check the exact error text for both the bad-baud and the port-problem cases, that BaudProblem gets the baud that was passed in, and that echo is set only after a successful open.